When frames are lost on the line and a test is dropped, the status line says only that the test was dropped. The operator is not told what to do next. The notice should also say what arms the test again, which on the tapping window is NewTest. The tapping window tests should expect that fuller wording.

Today a gap that drops a tapping test leaves the STATUSLINE reading "Frames were lost on the line: the test was dropped". It stays that way until a new test starts, as ATestDroppedByAnOverrunIsSaidUntilANewTest checks. The notice explains what happened but not how to recover. The other families are getting the same treatment. The stair, run and jump windows append their own control, mostly "Reset arms the test again". The jump window's ended-test case adds "The test has ended: save it, or Reset for a new test". For the tapping window the control that rearms is NewTest, so the line becomes "…the test was dropped   NewTest arms the test again", with three spaces as the separator the other windows use.

Both tapping assertions need the new string: the frame-lost-between-touches case and the overrun case. In the overrun case, the same `dropped` text must still hold while play continues and must clear once NewTest is pressed.

The shared gap-rule helper used to compare the whole line against each notice exactly. It now matches a line that starts with a notice and reports which one, so the suffix does not break those checks. I should still check whether any other exact comparison needs the same change.